The journal is set to become durable by default, syncing every entry to disk. Today each entry is written as a named temporary file in several separate writes. That makes syncing costly, and a crash partway through can leave a half-written named file behind. Entries should instead appear only once they are complete, and a small entry should go out in a single write. On systems that cannot do this, journaling must keep working as it does now.

Today the file class can make a named file through CreateUnique, and it can write one buffer at a time with Write. So the journal's WriteEntry makes a separate write call for each of the header, old bytes, hashes and checksum, and a crash can leave a named partial entry that recovery must sort out. I want two new operations here. CreateUnnamed makes a nameless file in the folder, and LinkAs gives that file its name once it is written whole. WriteParts hands a set of views to the system in one gathered call where the system takes them whole. I keep these in the file wrapper and not in the journal, so that Windows can return EOPNOTSUPP for the nameless file and the link, and do WriteParts as plain Writes in a loop.

The edge cases are the errors. Older kernels report EISDIR or EINVAL rather than EOPNOTSUPP, and the header comment has to say so, because the caller treats those codes as "fall back to a named temporary". LinkAs must report EEXIST when the name is taken. Without the privilege to link a descriptor directly, LinkAs should probably retry through /proc. WriteParts must carry on after a short write, skip empty parts, and respect the per-call limit on pieces. A test should check that a short gathered write still yields all the bytes in order, and that a taken name gives EEXIST.